The gateway only watches the modules it finds when it starts. A module that is powered up or wired in later is never picked up until someone restarts the service. We want it to check the addresses it is not watching every so often, fitting those checks between the polls so readings keep arriving, and to start watching any module it finds. The interval is set with `--rescan` in minutes (0 turns it off). Two related fixes are needed too. When the gateway stops, each module's retained availability should read offline rather than staying online. And a rescan that announces no modules should also clear the earlier run's discovery configs.

Today the gateway builds its watch list once, from `--addresses` or from a scan at start, and after that it only polls that list. If a module is silent at start, or is added to the line later, it stays unwatched for the life of the process. There is a second gap in what the broker keeps. When the gateway stops on SIGTERM, each module's retained availability is left at "online". The gateway test expects module 2 to end at "online" alone, and the publisher test expects a late subscriber to see "tp/[12]/availability online" next to "tp/status offline". Anyone subscribing later is told the modules are up while the gateway itself is offline.

The fix I want is a slow background rescan. It asks one address outside the watch list at a time, in the gaps between polls, spread over the configured number of minutes. A full 1..247 scan run on a timer would be simpler, but it would stall the watch for as long as it runs. Asking one address per step keeps the rounds on time. If a rescan answer is garbled, the gateway should ask that address again a few times before moving on, not count it as found. I also want a line on standard error when a module turns up, so the operator can see it: "Module 3 found at 19200 baud by the rescan: watched from now on."

For the broker, stopping should publish "offline" to every watched module's availability topic as well as to the prefix status topic. Then the retained state matches reality. In the publisher's rescan case, a start that announces no modules should clear the discovery configs an earlier run left, not only the availabilities. Afterwards, a late subscriber to "rs/#" and "homeassistant/sensor/rs/#" should get just three retained messages: "rs/1/availability offline", "rs/3/availability offline" and "rs/status online". Before, it got eleven, with the discovery configs and both modules online. I'll update that test's comment to say the configs go too.

Beyond the test, the option needs a config key, help text and a round trip through the saved config text. Its default is 10 minutes and 0 means never. In the gateway test, the expected module 2 availability becomes "online offline" for a plain SIGTERM and "online offline online offline" for the pull-plug scene. The stop now adds one more "offline".

The new case runs with "--addresses 1-2 --rescan 1". The simulated module for address 3 (`sim.module(2)`) starts silent and comes back only once the gateway's stderr says "Watching addresses". That proves it is found by the rescan and not by the start-up work. Before the scene loop, the test waits for module 3's state to come round twice, so the test only passes if the found module is really polled. The "appear" step itself does nothing in the scene loop.

Reading stderr as it arrives consumes it. So the test has to collect everything into one string from the readyReadStandardError handler. At the end it adds whatever is left and checks the wanted phrase against the whole text, with the port replaced by "<port>". On failure it should print the whole text, not just the phrase it looked for, since that makes a missed or reworded message far easier to diagnose. The bad-option row has no broker traffic, but it goes through the same path and should still find "--bogus" in the collected text.